Drawing decorations is slow when many places share one offset, for example copies turned about a single point, each with its own fill. Today every such place is copied separately. The pixels must stay exactly those of drawing every place in order, but the copying should cost less.

Right now FiguresAt paints each figure once into a stamp of colour-slot runs, keeps it across frames, and copies it to every place that reaches the area. It takes the "darker than the tile" colour from each place's fill, and it tests a kept colour pixel by pixel in blocks of four pixels of a row, or of 16 where the processor has AVX-512. When several places follow one another at the same offset, each one is a full pass over its own stamp. That is wasteful, because they all land on the same pixels. I want to treat such a run of places as one stamp holding their figures painted in turn. Each part keeps its own darker slot, so every place's fill still sets its own darker colour when the group is copied. The kept-colour test already runs over blocks of a row of 16 pixels as well as of four. The declaration's comment needs to say all of this.

The edge cases are what make this tricky. The same figure can appear twice in a group, and a fill's darker colour can be the kept black. There can also be more kinds of groups than the canvas keeps stamps for, and groups can sit between single places. The number of parts per group and the number of groups per call should have an upper bound. A test should compare against drawing every place one by one, across block widths, thread modes, with and without a kept colour, and with few and many kinds of fills.